Today the process list reserves the room of `limit` rows (and the header) only before the first reading. Once readings arrive with fewer processes than `limit`, the list shrinks, so an open dropdown changes size as processes come and go. The list should always keep the room of `limit` rows and leave empty space below whatever it shows.

Right now `rebuild()` computes a reserve only when `processes_` is null, `limit_` is positive and the "No data yet" placeholder exists. It takes the room of `limit_` rows plus spacing, adds the header if there are figure columns, subtracts the placeholder's height and a spacing, and fills the rest with `reserve_`. After the first reading that branch no longer runs, so a short list has no reserve and the dropdown shrinks. The root problem is that the reserve is tied to the placeholder.

I want the room computed whenever `limit_ > 0`. Instead of subtracting only the placeholder, I subtract the height of every widget already in `column`: header, rows or placeholder, each with its size hint plus spacing between items. The reserve then fills what remains. Keying on what is actually laid out covers every state, including "No notable activity", without special cases. A full list leaves `rest` zero or negative, so no reserve is shown. I also update the class and `reserve_` comments to match. A test should check that the view's size hint stays the same across no reading, a reading with fewer processes than `limit`, and a full reading.